The AccurateRip checksum has to take each chunk of a track along with its position in the track, instead of assuming chunks arrive in order. That way either of two threads can sum a chunk, and the ripper can keep the checksum work on whichever side is less busy. The unit test should show that the sums are still correct when pieces arrive out of order.

Today TAccurateRipChecksum::Add finds a chunk's frame numbers from a running m_position. That only works when one caller feeds the chunks strictly in order. The ripper is meant to let either the reader thread or the caller sum a chunk, so the order is not guaranteed. Each Add therefore needs to be told the frame index where its samples start, and the totals have to be accumulated in a way two threads can share. Add now takes that index as `at`, and the frame number of the first frame given is at + 1. Every caller has to pass it: the demo-file builder, the test helper checksumsOf, and the benchmark.

The existing test already feeds each track whole and in pieces of 587 frames. I will have it give the pieces last first, starting from (N - 1) / piece * piece and stepping down to 0. The last piece is the short one, with size min(piece, N - at). This pins the sums as independent of order. The expected v1 and v2 closed forms stay the same, and the whole-track case (piece N) still runs as a single call at 0. The loop must stop after at == 0 instead of testing at >= 0, because an unsigned size_t would wrap past zero.